The device monitor tells devices apart by name alone, so a rig of identical nodes (several chips with the same product string) collapses into one entry. Unplugging one node, or plugging it back in, is reported under the wrong serial or not reported at all. The other node is also affected, and the logger cannot follow each node as itself. Each device should be tracked by name and serial. Appear and gone events, presence checks and the "is the connected device gone" check should all work per unit. Virtual devices in KELT_VIRTUAL_FTDI should accept a serial, written as `Name#Serial=path`, so such rigs can be simulated.

Today the monitor keeps `present_` and `known_` as sorted vectors of names. A separate `serials_` list of name/serial pairs is read through `SerialOf`. `IsPresent`, `Knows` and `Plugged` all take a name only. `Update` sorts and dedups the names it is given, so two chips called "Node" become one entry. Their events carry whichever serial the lookup finds first. The tests reflect this. `TakesUnknownNamesAsPluggedAndRemembersSerials` checks `SerialOf("Chip")`, and the virtual list parser only knows `name=path`.

The cause is that the name is being used as the identity. The serial is carried beside it instead of being part of it. Patching `SerialOf` to return a list would not fix this, because presence itself is still decided by name. I want a key of name and serial, ordered and compared by default, kept sorted in both `present_` and `known_`. `Update` then diffs keys, so one of two "Node"s going is a Gone for exactly that key. A device without a serial keeps an empty serial and still works as before.

Queries need one rule that keeps old callers working. A given serial matches that exact key, and an empty serial matches any device of the name. Both cases are an `equal_range` over the sorted keys, the second with a name-only comparison. `Plugged` stays "present, or unknown". That means a serial the monitor has never seen, like "S9", counts as plugged, while a known serial that went counts as unplugged. `Present()` can still return names so that existing callers keep compiling. It repeats a name for two devices, which the test should show. A new `Devices()` accessor exposes the keys.

The virtual list needs a way to give a serial without breaking names that contain '#'. I split on the last '#' before the '='. The part after it counts as a serial only if it is non-empty and has no spaces. So "Node#S1" is name "Node" with serial "S1". "Node #2#" is name "Node #2" with no serial, and "Node # 2" keeps the whole text as the name. A '#' in the path ("/c#S1") is left alone. The presence helper that checks whether the connected device is gone must also take a serial, in `SetConnectedDevice`, `DevicePlugged` and the query hook. When the program's monitor cannot answer for a key, it should fall back to the socket file of that exact entry. An unknown serial should give no answer rather than false. The udev path also needs a look: remove events carry no serial, so the key must be remembered per device node. The logging side should then record each node's events separately.

Tests should pin down several things. The fake monitor should report two same-named chips sorted by serial. Each one unplugged in turn should produce a Gone only for itself and an Appeared on return. During that, the other serial, an empty serial and an unknown serial should read as present or plugged. Unplugging both should give two Gones. The udev steps should cover two chips of one name removed one by one. The parser cases should go into a table that includes the '#' edge cases. A virtual monitor over two sockets of one name should report each going independently. Finally, `ConnectedDeviceGone` should be checked by serial: S2 should be gone even while S1 is bound, and the query hook should answer first and fall back to the file.